Live mosaic rendering can hold two of the largest mosaics in memory at once: the full mosaic starts drawing while the previous mosaic is still shown. Memory should peak at one large mosaic. Separately, a failed live render pops up a modal box that interrupts slider dragging. The failure should be said without stopping the drag.

Today `run` draws a preview, passes it to `deliver`, and goes straight on to draw the full mosaic on the worker thread. `deliver` only queues a lambda that emits `rendered` on the GUI thread if the serial is still the newest. So while the full mosaic is being built, the GUI still holds the old mosaic. For the largest sizes that doubles peak memory. I want the worker to wait until the GUI has taken the preview, which is when the old mosaic is dropped. I also want it to release its own copy of the preview before waiting.

I'll give `deliver` an optional `std::shared_ptr<QSemaphore>` that the queued lambda releases after emitting. It also releases when the result is stale, so the worker never waits forever. The worker uses `tryAcquire` with a 20 ms timeout in a loop and checks `cancel`. On cancel it restores the project's random state and returns. A plain blocking `acquire` could hang if the GUI thread is waiting on the worker at shutdown. A blocking queued connection would deadlock in the same way.

The header needs only a forward declaration of `QSemaphore`. The argument defaults to an empty pointer, so existing callers keep their behaviour.

`liveFailed` in the frame changes too. It stops calling `showWarning` and puts the failure text in the montage label, where the out-of-date hint stands, leaving Generate's box in place.

Tests should cover three things:
- The full mosaic starts only after the preview is shown.
- Cancelling during the wait returns promptly.
- A stale preview still releases the semaphore.